With the main loop now waiting up to a minute for a bus change, a printer plugged in just after the device list is read but before the wait begins can go unnoticed until the wait runs out. Such a plug-in should end the wait at once, so a new printer is always picked up promptly and no plug-in is lost in that gap.

The daemon's main loop lists the printers and then waits for the bus to change. Now that plugs are expected to come as kernel events, busPollMs is raised to 60000 so the wait is only a safety net. That makes a race visible. If a printer arrives after ListDevices returns but before WaitForChange starts, and the wait only reacts to events that arrive while it is already waiting, the plug is not seen until the full timeout ends. The cure is probably in the adapter: it should remember that a change came after the last listing, so that a later WaitForChange returns at once. That still needs a look against how the adapter reads its events. Shortening the wait again would only hide the gap, so I won't do that.

For the test I use the emulated bus fixture. I list the devices, plug "p2", and then call WaitForChange(20000) on a separate thread. The test asserts through WaitUntil that the call returns within 5000 ms, well short of its own timeout. An atomic flag carries the result across threads, and the thread is joined either way. That means a failing run still finishes once the 20000 ms wait ends, instead of hanging. This needs <thread>, <atomic> and DaemonTestUtil.h for WaitUntil.